The data-access layer still sits in a bare top-level `data_access` namespace, while the rest of the project, test helpers included, already lives under `quellmark`. Move the provider interface into `quellmark::data_access::provider` so that the project uses one root namespace and nothing collides with other libraries.

Today this header declares the provider-side interface, `Cursor`, `Connection`, `OpenSqlServer`, `CheckSqlServer` and the rest, inside `data_access::provider`. Its opening comment also points readers to `data_access::Connection` and `data_access::Error`. Test code already uses `quellmark::test::...`, so the data-access layer is the part left outside the project namespace. I want the full path to read `quellmark::data_access`. A nested namespace declaration on the existing block does that with the least churn, and I don't need an inline namespace or a compatibility alias. Keeping the old `data_access::` names alive through an alias would only make two spellings live side by side.

The closing-brace comment and the header prose have to change along with the namespace so they stay accurate. Everything that names these types must move too. That includes the public header, the ODBC, SQL Server and Jet implementations, the connection-string tests, the encryption tests and the fuzz harness, which still use `data_access::` qualifications and would stop compiling. Any forward declarations elsewhere probably need a look as well. The existing tests already show whether names resolve. Once everything is updated, a clean build plus those tests (`FailuresAreThrownAndListed`, `ProbeReadsTheServersEncryptionAndSendsNoLogin`) confirm that nothing else changed.